The launcher's class-data cache options (such as the shared archive file) need to reach the JVM ahead of the configured options. Right now the host does not build, and the init-args test still uses the old call without cache options, so it checks none of this.

In launch(), the host already plans the class-data cache and passes cache.jvmOptions into buildInitArgs. The host file does not compile, though. planCache is missing its closing brace before withCause begins, and the const ClassDataCachePlan cache line appears twice. I add the brace and delete the duplicate. The test PosixListsUseTheirOwnSeparator still calls buildInitArgs(args) with one argument, so it has to pass a list of cache options too.

In that test I keep the existing check that initArgOptions(properties) yields the class path joined with ':' and the library path. I put that pair in a named vector so I can reuse it. Then I pass a single -XX:SharedArchiveFile option to buildInitArgs. The assertion should pin down the order: the cache option comes first, then the configured options. I compare optionsOf(args) against withIdentity of that list, so whatever identity options withIdentity adds are checked as well. A separate test with an empty cache list is probably worth adding, to confirm nothing changes when no cache is planned.